The ID3v2 reader only handles the plainest tags. When the extended-header flag is set, it reads no frames at all. Tags written with unsynchronisation come out garbled. Version 2.4 frames with a data-length indicator, grouping, compression or encryption are misread instead of being decoded or skipped cleanly. Version 2.4 UTF-16 big-endian text is not decoded. Real files from common encoders use all of these, so titles and artists go missing.

The reader should follow the tag and frame flags, read every frame it can, and skip the rest. Afterwards the file should sit at the start of the audio, or where it started if the header was not valid.

Right now the reader treats an extended header as the end of the frames. The existing ExtendedHeaderEndsTheFrames test pins that down: a v2.3 tag with flag 0x40 and a six-byte extended header gives an empty title, and the tags come out empty. That is wrong. The extended header is only metadata to step over. In v2.3 its size field counts the bytes after itself (6, or 10 with the CRC flag 0x80). In v2.4 it is a synchsafe size that counts itself, followed by a flag-byte count and flags. I will rename that test to ExtendedHeaderIsSkipped and expect "Hidden". If the declared size runs past the tag, or a v2.4 size is smaller than the minimum six bytes, the reader should read no frames but still report a valid tag.

Unsynchronisation is the next gap. In v2.3 and v2.2, tag flag 0x80 means the whole tag body after the header has a zero inserted after each 0xFF that precedes a zero or a false sync. So I need to undo that before parsing the extended header and frame headers, not only the bodies. The nasty case is a frame of plain size 0x1FF. Its header bytes contain 0xFF followed by 0x00, so a zero lands inside the frame header. In v2.4 the scheme is per frame: format flag 0x02 marks the frame, the frame size counts the unsynchronised bytes, and a tag-level 0x80 means every frame is treated that way. I will write a small encoder helper in the test so the fixtures are produced the way an encoder does it. I will also use a UTF-16 text with a little-endian mark and a character whose low byte is 0xFF, so a wrong decode shows up.

Frame format flags need the same care. In v2.4, group (0x40) adds one byte, and the data-length indicator (0x01) adds four synchsafe bytes after any group byte. The data length also bounds the body: a body longer than the stated length is cut to it, and a frame too short to hold the four bytes is dropped. Compressed (0x08) and encrypted (0x04) frames can't be decoded here, so they should be skipped without disturbing the frames after them. v2.3 uses different bits: 0x80 compression with a four-byte size, 0x40 encryption, 0x20 grouping with one byte. In v2.2, header flag 0x40 means compression, so the whole tag is ignored but still consumed.

Text encoding 2, UTF-16 big-endian without a mark, exists only in v2.4. It should decode up to the double-zero terminator and accept a leading FE FF mark. In v2.3 the same encoding byte is not valid, and the frame should stay null rather than be guessed at.

Rather than one TEST per case, I will use a parameterised suite with a named Layout row. Each row holds the tag bytes and the expected title and artist. The test looks the frames up through FrameId for the title and artist columns, so v2.2 rows resolve to TT2 and TP1. Every row appends audio after the tag and checks that the file position equals the tag size. That also pins down that skipped or broken regions still leave the stream at the audio.

Finally, HeaderCheck should also assert that a rejected header leaves the position at 0, printing the header on failure. Otherwise a failed read would quietly eat the start of the audio for whichever reader runs next. The reader itself probably needs restructuring into a buffer-based pass. I still need to look at how it reads frames today before deciding on the details.